The gateway can only be driven through its raw device port and its router-control port. Operators want an optional web panel with a JSON API and a live event stream. It should be off unless `--http` is given, so they can view and change routing and locks from a browser.

Today GatewayServer owns the GatewayCore and the two QTcpServers for the device and router ports. start() listens on both and logs the addresses, and the destructor aborts every client socket. Other pieces now exist: the options carry http, httpAddress, httpPort and httpToken, and the core has a Web client kind with submit(), setLock() and the routingTold/locksTold/labelsTold signals. What is missing is the place where the web side gets created. The server is that place because it already owns the core, the options and the log sink.

I hold the WebServer in a unique_ptr. It is built in start() only when m_options.http is set, after the router port is listening. If the web side's own start fails, its message is passed back and start() returns false, the same way the other port failures are handled. In the destructor I reset m_web first, because the WebServer holds a reference to *m_core and must be gone before the sockets and core are torn down. A test should check that web() is null without --http, and that a clash on the HTTP port makes start() fail with a message.